Unpacking an archive into a user's folder needs to hold up against archives built to misbehave. Today a damaged entry can replace an existing document before its checksum is checked. Link entries, including chains of them and links the user already keeps in the destination, can carry writes out of the folder. Hostile names and permission bits also get through. What I want: nothing is ever created outside the destination, no existing document is lost, special mode bits are dropped, odd names are tidied, and bad entries are reported clearly while the good entries after them still unpack.

Right now `writeEntryToFile` writes an entry to a `.zqpart-XXXXXX` file beside the target. Once the write loop succeeds, it calls `chmod(0644)` on that file and renames it over the target. The checksum of a zip entry is only known when the entry is closed, and that happens after the rename. So an entry with a wrong CRC has already replaced the user's document by the time anyone learns it is damaged. Links are handled by `liesInside`, which resolves the path with `weakly_canonical` and compares it against the resolved destination. That check depends on how the links on disk resolve at the moment it runs. An earlier entry can plant a link, or a chain of links, that the check then follows.

I am splitting the content write from the commit. `writeEntryContent` only fills the temporary file. The caller then closes the entry, looks at the checksum, and only then renames, reporting `ChecksumFailed` if the CRC does not match. The test needs a way to produce such entries. I also want to stop trying to judge whether a link stays inside the folder. I will refuse link entries outright and not let a write pass through an existing link. That is simpler than reasoning about where each link resolves. `liesInside` goes away with that. The `<climits>` include is probably for a name-length limit, behind the "longer than" error.

For the test I need archives that ordinary tools will not produce, so I build them with minizip directly. A helper takes entries with a name, content, a Unix mode and a wrong-checksum flag. It sets `external_fa` to mode shifted left by 16 and uses version-made-by 0x0314 so the mode is read as Unix. When a wrong checksum is asked for, it writes the entry raw and stored, then closes it with `zipCloseFileInZipRaw` and a bogus CRC. In every case the test sets up a destination holding `mine.txt` with "precious" and a link `outlink` pointing to a sibling `outside` folder. It then calls `ZqZipArchive::unzipFileAtPath` and captures the log so failures are readable.

The cases cover the edges I care about:
- A link `a` pointing to "." plus a link `b` pointing to "a/../.." must not let `b/planted.txt` escape. `b` should end up a real folder inside the destination, and `a` should not appear.
- An absolute link and a dangling link are refused, and a dangling link leaves nothing behind.
- A write through the user's own `outlink` fails, while `after.txt` behind it still unpacks.
- A damaged `mine.txt` leaves the document as "precious" and the error mentions "crc".
- Set-id, sticky and group or world write bits are cleared, and the call still succeeds.
- Control characters in a name are each replaced by "-".
- A 304-character name fails with "longer than" but the entry after it still unpacks.
- Duplicate names succeed with a single file.

For every case the test asserts that `outside` stays empty, `mine.txt` keeps its content, and the tree matches the expected set apart from `mine.txt` and `outlink`. For the failing cases it also asserts that the error text contains the expected fragment. It then runs `lstat` on every item left in the tree: none may be a symbolic link, and none may carry S_ISUID, S_ISGID, S_ISVTX, S_IWGRP or S_IWOTH. That needs `<sys/stat.h>`. Checking every item this way pins down the mode policy even for the cases that are not about modes.

The expected trees also fix behaviour I want kept. Unpacking goes on past a failing entry and reports the failure at the end, rather than stopping at the first problem. I still need to check that the sanitising of names and modes happens in the unpacking code the test calls, and not only in some other caller.